Only the main window and the controls on it use the form's font, which is the layout's family at the layout's size, with a serif fallback. Other things the application creates for the window do not reliably get it. What Qt makes for the window, such as text boxes and multi-line boxes, should take the form's font by default. Qt's own popups (context menus, tooltips, the error message box) should keep the desktop's font so they look native.

Today `HexagonForm::setUpWindow` builds the font inline from `windowFontFamily()` and `kFormProperties.fontPointSize`, gives it a serif style hint, and sets it on the window only. Anything that reads its font from the application defaults still gets the desktop font. I want the form font to be the application default for the widget kinds the window creates, but not for popups. So I am moving the construction into a public `formFont()` in the `hexagon` namespace, declared in the form header, and `setUpWindow` will call it. A companion `useFormFontByDefault()` will install it as the application default. It also has to pin the desktop's general font back onto the popup classes.

The alternative, setting the application font globally with no exceptions, would also restyle menus, tooltips and the message box, and that is exactly what I want to avoid. I still need to confirm where `useFormFontByDefault` is declared and called; the test reaches it through the includes for `hexagon_form.h` and `program.h`, so it probably belongs with program start-up.

The test is data-driven over class names. It checks that `QApplication::font(kind)` equals `formFont()` for QLineEdit and QPlainTextEdit, and equals `QFontDatabase::systemFont(GeneralFont)` for QMenu, QTipLabel and QMessageBox. It first asserts that the desktop font differs from the form font, otherwise the comparison proves nothing. Because it changes application-wide fonts, it has to run last.